Planning a row update is too slow. For every column, the planner asks how many bytes it takes to move the cursor to the next position by building the whole escape sequence, and along a row most of that work is the same each time. The planner needs those sizes for a whole row at once, cheaply, and they must still match the real moves byte for byte.

The row planner currently leaves onward_motions_ filled with NONE and works sizes out one at a time. For each source column that means running motion<ByteCount>, which again tries the absolute move, the vertical CSI A/B with a horizontal part, and line feeds. Within one row, the absolute size, the vertical size and the line-feed size do not depend on the source column. Only the horizontal part and the carriage return before the line feeds do. So I compute those three once. I look the horizontal part up in a table of SCREEN_COLUMNS by SCREEN_COLUMNS byte counts, built once from horizontal<ByteCount>. The last slot, for an unknown position, is just the absolute move. The line-feed path goes through column 0, so a carriage return costs one byte except from column 0. Adding a separate table is better than memoising cursor_motion_size, because the planner fills the row in one go anyway.

The danger is drift between this shortcut and the real motion code. So the test fills an 81-slot array for several rows, and for targets above, below and on the same row, including down by one, two, four and five rows. It covers target columns 0, 1, 4, 9, 10 and 79, where the decimal width changes. It then asserts that every slot equals cursor_motion(...).size(), and that the last slot equals the size from std::nullopt.